When the main window opens, its title bar or bottom edge can end up outside the screen's usable area. This happens because the window manager's frame is not known when the window is first sized and positioned. The window should sit fully inside the free area once it is on screen, so users can always grab the title bar and see the bottom of the window.

Right now TForm1::setVisible places the window once, guarded by placed_. It works out frame margins by comparing frameGeometry() with geometry(), then calls setGeometry with the result of placeWindow(size(), minimumSize(), margins, the screen's availableGeometry()). The trouble is timing. Before the window is mapped, the window manager has probably not added its decorations yet, so the margins come out as zero or too small. The placement then ignores the title bar and bottom border, and those can stick out of the free area. Calling placement later in setVisible would not help, because the frame still may not exist at that moment.

I'll move the placement code into a private place() helper and keep calling it from setVisible. I'll also check once more in changeEvent, on the first ActivationChange where isActiveWindow() is true. That check uses its own framePlaced_ flag, so it runs only once. It re-places the window only if availableGeometry() does not contain frameGeometry(). This way a window that already fits does not jump, and a user's later moves are never undone. The place() helper returns early when there is no screen. A test should cover two cases. An oversized window must be re-placed at its first activation. A window that already fits must stay where it is, and later activations must not move it.